The app has no way to find a day by its text. Users want a search field where typing a keyword lists the days whose notes contain it, in date order, in a popup under the field. Picking a result should jump the calendar to that day. The popup also needs its own keyboard and mouse handling alongside the calendar grid's existing clicks and arrow-key navigation.

Right now the delegate's single eventFilter override does all of the calendar work. It records the cell hit by a left-button release on the grid's viewport and calls show, and it turns the Left, Right, Up and Down keys on the grid into stepDay moves, returning true when it consumes one. Everything else falls through to QObject::eventFilter. Search needs the same filter for its field and popup, so piling a second feature into one function would get messy. I am moving the calendar logic into calendarEvent, which reports only whether it consumed the event and otherwise returns false. eventFilter becomes a chain: calendarEvent, then searchEvent, then the base class. Because of that, the early exit when m_grid is null has to return false and not call the base, so the search half still gets its turn. Hoisting that null check also makes the two branch conditions simpler.

Beyond this, I need searchEvent, wireSearch, the results model and the popover placement in the search source file. The constructor calls wireSearch after wireCalendar. A test should check that arrow keys still step the day, that a grid click still shows the clicked cell, and that events aimed at the search widgets reach searchEvent even before the grid exists.